Several test sources have drifted from the project's formatting style. They contain hand-aligned columns of brace-initialised cases, over-long lines, awkward breaks, and at least one include sorted out of place. Running the formatter over these files would rewrite them, so any real edit to a test arrives buried in unrelated whitespace noise, and reviewers cannot tell what actually changed. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave. Later edits should then show only their real content.

The main-window commands test has several places that were laid out by hand. The kSaCommands list packs three captions per line in aligned columns. The case table in CommandsCarryTheirKeysAndPlaces pairs two captions and key sequences per line and pads them with spaces into columns. The expected pmUgyfel menu contents are broken at an arbitrary point. One case in DeletionAsksThePasswordAndTheConfirmation wraps its last argument onto a second line. The exec call that stores a hashed toroljelszo runs past the line width. None of this is wrong for the compiler, but the formatter would lay it out differently, and that makes the file noisy to touch.

The cause is simply that these blocks were written or edited by hand and never passed through the formatter. The same holds for the other test files I'm bringing in line. In the order form test, the services.h include sits at the end of the include block instead of in sorted order. Some ExecSql and Exec calls with long concatenated string literals are wrapped differently from the formatter's output. The KeysOfTheForm table and the type-check struct's trailing comments use hand padding. A few long EXPECT_EQ and QString calls in the catalog and type-check tests also overrun the width.

I'm going to let the formatter decide every layout rather than re-align things by hand into some nicer-looking grid. The pair-per-line tables in the main commands test do read well. But keeping them means fighting the tool on every edit, and the whole point is that running it becomes a no-op. Even though kSaCommands has no trailing comma, the formatter puts it one element per line, so that is the result I accept. Where a braced list ends in a trailing comma, as with the key-and-caption cases table, it also goes one entry per line. That is fine because it makes each key binding its own reviewable line. Where the formatter packs a table into columns, as in KeysOfTheForm, I take that too.

The thing I must be careful about is that nothing semantic moves. Every caption string, key sequence, SQL literal and expected value has to stay byte-identical, including the accented Hungarian text. The adjacent string literals that get rewrapped must still concatenate to the same SQL. The only reordering is the include in the order form test. I should check that moving services.h earlier introduces no dependence on include order, and it probably doesn't, since headers should be self-contained. The Case struct initialisers in the deletion test have an optional trailing message. The reflowed case still has to carry "Nem megfelelő jelszó" in the same position.

Because the change is purely cosmetic, it should stay separate from any behavioural work, and I won't mix fixes into it. If other test files also fail the formatter check, they probably belong in the same sweep, and I still need to look over the rest of the test tree for that. I am not changing the formatter configuration itself, only bringing the sources in line with it.

No new test is needed, since the existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table and the same traces from SCOPED_TRACE. A useful extra confirmation is that running the formatter on these files afterwards produces no changes. Comparing the token stream before and after while ignoring whitespace should also show only the moved include.